When a minimum zip size is set, classifying an attachment saves a copy to the work folder just to measure its size, deletes it, and later saves the same attachment again to zip it. Each large attachment is therefore written out twice. It should be written once, and no stray copy should be left in the work folder on any path.

Right now, when s.lngMinZipBytes is nonzero, step 19 calls save_copy to get the file size, removes the copy straight away, and returns if the size is below the minimum. Step 23 then calls save_copy again to get the copy whose name becomes the archive entry. For big attachments that doubles the disk writes and the reads from the message. The fix is to keep the step-19 copy in an optional declared before the check, and have step 23 save only if no copy exists yet.

Reusing the copy adds work on the exits. If the copy is under the minimum, I remove it and return. The excluded-extension branch at step 20 returns before step 23, so it has to remove the copy first. If the minimum is zero, step 23 saves as before. If save_copy failed in step 19, step 23 tries once more and sets save_failed if that also fails. A test should check that nothing is left in job.work after the size return and the excluded-extension return.